The session no longer receives its window when it is constructed, so the settings-dialog test harness no longer builds and cannot show where the session's words go. The dialog tests also need to begin from a chosen set of settings the way the real program does: starting up from a settings file. Each test should then see only its own port calls, log lines, view output and written files, not whatever start-up produced. Without this, dialog assertions are tangled with start-up noise, or they build settings by means the program never uses.

The harness builds `Session` with port, log, view and folder, and its `LogLines` returns every line of today's log file. Session's constructor now takes only port, log and program folder. Until `SetView` is called, what it would show goes to an internal no-op view. So the harness constructor sets the log directory and then hands over `&view`. A test that wants particular settings should reach them as the program does, so I write the record to the folder with `LeesIniFile::SchrijfIni` and call `session.StartUp()`. The session test fixture seeds its settings through `ApplySettings`. For a dialog that reads and saves settings files, going through start-up is closer to what a user gets.

Start-up leaves traces, so I clean up after it. I delete `tamvi.set` so a test that checks whether the dialog wrote a file sees only its own. I close the port, clear `port.calls`, and replace the view with a fresh `FakeView`. For the log I record which file start-up wrote to and how many lines it had. `LogLines` then skips that many lines, but only when the current log path is still the marked one. If the fake clock moves to a different day's file, nothing is skipped, because that file is entirely the test's.

The `SchrijfIni` call is wrapped in `ASSERT_TRUE`, so a failed write fails the test and returns from `Use` before start-up. Tests should pin down that after the harness is prepared, the settings file is gone, `port.calls` is empty, and `LogLines` holds only lines logged afterwards.